When a report is printed to a file through the print dialog, only the chosen pages should end up in the PDF. That file should also be written the way the program writes every PDF: completely or not at all, leaving any existing file as it was when writing fails.

Today `writePdf` always paints every page. It passes `selectedPages({}, pageCount)` to `paintPages`, drawing into a `QBuffer` first so a failure leaves nothing half-written. The print plugin's paper path already picks pages with `selectedPages(chosen, pageCount)`. A print-to-file request has no way to reuse the checked writer with a page subset, so it would have to go around it. I'll give `writePdf` an `indices` parameter that defaults to empty, where empty means all pages. Existing callers then stay unchanged, and the plugin's file callback can pass the pages it computed.

The plugin should return false for an empty selection before calling the writer. It should also catch `ReportError` and return false, rather than let the exception escape into the dialog's code. The header comment needs updating to say what empty means. A test should write only page index 1 of a long summary and check that the result has exactly one page, containing text from that page ("riga 054").